RETR and TOP hold a whole mail in memory several times over while answering: a dot-stuffed copy, and then a second copy with the reply line in front, plus for TOP a separate copy of the top part. Large mailboxes make this costly. Both commands should build their reply with only one buffer per mail, and the bytes on the wire must not change.

Today `CPOP3Command_Retrieve::Execute` runs `DotStuff` over the mail text into a `std::string` and unloads the mail. `ReplyWithData` then copies that string again behind the "+OK" line before `Send`. TOP is worse: `GetTop` returns one copy, `DotStuff` makes a second, and `ReplyWithData` makes a third. I will move the stuffing into the session. A `CDotStuffer` appends straight into the outgoing string that already starts with the reply line, and `Finish` adds the end. The commands pass a pointer into the loaded mail and a length. For TOP that length comes from a size query, which I still need to add or confirm on the mail class, and not from a copied substring.

Because the text is now read in place, `Unload` has to move after the send. If the send fails, the session ends, and that should free the mail; I note this in a comment. The session returns the bytes written after the reply line, so TOP's log lines still count the stuffed text. Other users of `DotStuff`, `ReplyWithData` and `GetTop` need a look. Tests should show that the wire output is byte-for-byte the same as before for a mail with leading dots, a last line without CRLF, an empty body, and TOP with zero lines or more lines than the body has.